When the CLI writes a numbered series of frames and the numbers pass 999, the names wrap back into three digits. Later frames then land on earlier frames' files, or on the input files, and the output is silently corrupted. This happens with convert using a large `--increment`, and with edit or animmaster when OUT already has a high number such as e995. Numbers past three digits should instead widen every name in the series, so that each frame gets its own file and the series still sorts and reads back as one.

Today saveSequence starts with `p.setNumber(firstNumber, 3)` and then calls `p.setNumber(p.number + increment, 3)` for each later frame. sequenceSaveFiles builds its list the same way. Because the width is fixed at three, a number of 1000 or more probably wraps back into three digits. So ten frames at increment 200 from zero reuse names that earlier frames already wrote, and ten frames starting at 995 pass 999 as well. Nothing reports it.

I'll work out the highest number in the series before naming anything. If it needs more than three digits, the whole series gets that width: o0000 up to o1800, and e0995 up to e1004. Widening only the names that overflow would break sorting and reading the series back as one. Numbers that fit in three digits keep their current names. A negative increment, which the editor's dialog allows, can still make two frames share a name. In that case I refuse up front with SEQ_NAMES_CLASH, name the frame in the message, and write nothing. Both saveSequence and sequenceSaveFiles have to go through the same naming so the listed files are the files written.

The CLI test should cover convert with `--frames all --series --increment 200` over ten inputs. It checks that o0000, o1000 and o1800 hold the right pixels and that o000 does not exist. It then runs edit and animmaster with OUT numbered 995 and checks e0995, e1004 and a1004. Finally it counts the directory: 40 files, meaning 10 inputs plus 30 outputs, which proves no frame overwrote another.